When a user changes a pedal setting in the settings panel and the change does not take (for example, the pedal does not answer, or it is disconnected partway through), nothing on the setting's row says so. Each affected row should show a short note such as "not made", so the user can see which changes failed.

Today the settings window keeps nothing per setting except the combo selection. Paint draws every caption in black. ShowItemId always clears the "nothing selected" text. So when a change fails, the row just shows whatever value was read back, or nothing at all. The chain side is getting a SettingChangeCheck that works out a short note per setting, and the display interface gains a virtual ShowChangeNote that does nothing by default. This window has to override it and remember the note per setting id. I will use a std::map<int, juce::String>, because the notes are sparse and keyed by the same feature ids that the rows use. A public GetChangeNote lets paint and tests read the note back. An empty string means no note.

The note should show in two places. The caption turns red and gets ": note" added. A combo that has no selection shows the note, capitalised, as its placeholder. One edge case is an out-of-range placeholder: it must not be overwritten, because that is the more specific message. The other is a repeated identical note, which should skip the repaint. ShowItemId also has to put the note back instead of blanking the placeholder. A test should check that GetChangeNote returns what was stored and empty for an unknown id, and that a row with no selection displays the capitalised note.